When a mixture is written with mass fractions, a fraction followed by a material whose name is several words long and starts with a lowercase letter is not treated as a mass fraction. The number is then misread, so a mixture such as a fraction of a lowercase multi-word material plus other parts does not parse as intended. Single-word materials and capitalised formulas already work. Multi-word materials should be recognised as mixture parts after a fraction in the same way, so these mixtures parse correctly.

IsMassFraction decides whether the number at words[i] is a mass fraction by looking at the next word. If that word does not look like a mixture part, it returns false. LooksLikeComponent takes a single string_view and accepts it only if it begins with an uppercase letter or FindMaterial finds that one word. A material such as a lowercase two-word name fails: its first word alone is not a material and is not capitalised. So the fraction before it is rejected, even though MaterialAt can already match runs of up to four words from a position.

The fix is to have LooksLikeComponent take the word list and an index and ask MaterialAt whether a material starts there. That reuses the longest-match logic instead of duplicating it. MaterialAt is defined after IsMassFraction, so I move it above LooksLikeComponent rather than add a forward declaration. Its body and comment stay the same. A single-word material is still found, because MaterialAt's first iteration looks up the word by itself. The uppercase-first-letter test is unchanged. MaterialAt stops at the end of the word list, so a material near the end cannot overrun it. The call in IsMassFraction becomes LooksLikeComponent(words, i + 1). The later FindUnit(after) check still looks only at the single next word. I need to search for any other callers of the old one-argument form and update them.

Tests should cover a fraction followed by a lowercase multi-word material, which should now count as a mass fraction. They should also confirm that single-word materials and capitalised formulas behave as before, that a multi-word material as the last words of the input is handled, and that a number followed by an ordinary non-material word is still rejected.